The list code calls a table's column description a "spec" in some places, for example the `Spec()` accessors and the `spec` parameters. The word reads ambiguously next to filters, conditions and orders. It should be called a layout everywhere in the list model, its reader and their callers, so the code reads consistently. Behaviour must not change.

Today the column description handed to a list is named `spec` in several places: the parameter of `PageList::For`, the constructors of `ListModel` and `ListRead`, `ListTotals::Figure`, the locals in `SalesListSpec`, and the `Spec()` accessors that `ListModel` uses for column counts, sorting bounds, header names and totals. The value is really the list's columns, with their names, withheld flags and total scales, plus its table and kept-totals table. The name "spec" says little about that, so I am renaming the parameters, locals and comments to "layout" and the accessors to `Layout()`.

The type `ledger::ListSpec` and the function names such as `SalesListSpec` keep their names. So does the private member `spec_` in `ListRead`. Renaming those would spread the change further for little gain. Every caller of `Spec()` needs to switch to the new name, including the sales list model test's `ExpectSameAsWhole`. Other callers in the project still need a search, because the old accessor is gone and any stragglers will fail to compile. Since behaviour is unchanged, the existing tests comparing the model to a whole read should pass as they are, and no new test is needed.